The monitor pad still uses shouting, unclear legacy names: the RICHPAD type from RichPad.h, LINE for its lines, TEXTDATA for its font style, and the TimerScrollTimer method. Readers, tests and benchmarks should see plain, descriptive names instead. Behaviour stays unchanged.

This file is the fake-host test support. PadFixture includes RichPad.h and holds a RICHPAD built on a FakePadHost. It sizes the pad at cols × rows cells of 8 × 13 pixels, and Lines() walks store.lines as const LINE& to collect each line's chars. I am renaming the pad type in the header and the line type. The fixture has to follow: the new header include, the new pad type for the member, and the new line type in the loop. Everything else stays as it is, including InitMetrics(8, 13), the Resize call and how the caret is placed.

This is a pure rename, so a compatibility alias would only keep both names alive. The other places that must change with it are the monitor send and display functions, the pad drawing code and its header, the font-style helper, the pad-drawing benchmark, the listing tests, and the mouse test that calls the renamed scroll-timer handler. There are no new tests to write. The existing pad, drawing and listing tests should build and pass with the new names. A project-wide search for the old names probably still needs doing to catch any leftovers.